Text with characters the loaded fonts have no glyphs for (for example other scripts or symbols) does not render properly, because the font atlas is fixed once the window is shown. The atlas should grow to cover such text at runtime, and the frame should be redrawn correctly.

Today the loop builds each frame with build_frame, then asks the pacer whether the picture changed and draws it. On the first shown frame it calls ClearTexData and ClearInputData on the ImGui font atlas. ClearInputData throws away the font sources the atlas was built from. After that, any glyph the text needs but the atlas lacks can never be added, so it renders as missing. To grow the atlas I have to keep that input data, and drop only the pixel data once it is uploaded.

Right after build_frame I plan to check whether the fonts module (platform/fonts.h) wants to grow. If it does, the atlas is rebuilt, renderer.reload_fonts re-uploads it, and the new pixels are cleared again. The frame just built used the old atlas, so I tell the pacer the screen is lost and rebuild the frame with continue. It must not be drawn. A test should check that text with unseen characters leads to one atlas growth and a correct redraw, and that a second pass does not grow the atlas again.